The session's single link-state value mixes up three things: whether a device is connected, what work is in flight, and whether this terminal has taken external control. Callers have to list several states just to ask "connected and free?". A journal reading's outcome arrives over several separate signals. Tests and the soak bench turn off self-polling by disconnecting the session's internal timer by hand. The headless end-to-end test should follow the reshaped session interface. It should still check the same behaviour: device detection, polling, setpoint transfers, journal summaries, the clock, and a clean disconnect.

Today the headless test imports `LinkState` and asserts `session.state()` against `LinkState::Monitoring` and `LinkState::Disconnected`. It stops the session from polling itself by calling `QObject::disconnect` on `pollingTimer()`'s timeout. It listens to `setpointsRead(bool)`, takes the record keys from `journalRecordKeys`, and takes the summary from `journalFinished(QString)`. It asks for new records with `readNewJournalRecords(keys)`. Every one of these leans on session shapes that are being replaced.

The session's state becomes a struct of connection, work and the external-control flag. Comparing it to an enum value no longer says what the test means. The test expects the old combined names, "Monitoring" and "Disconnected". I compare through a `stateName` helper that maps the struct back to those names, the same way the session unit test and the soak bench do. That helper probably sits with the shared test support. This test still needs to reach it, either through the settle helper it already uses or with an include. It stays cheaper than spelling out `connection`, `work` and `externalControl` in every assertion, and the failure messages stay readable.

The hand disconnection of the timer becomes the session's own switch for self-polling, so the test no longer knows about the timer. Setpoint reads now deliver an optional set. I record success as `has_value()`, so the transfers vector keeps its meaning. Journal completion now comes as a single `JournalEnd`. I take `keys` and `summary` from it together, which removes the risk that the keys and the summary come from different readings. The incremental read becomes `readJournal(keys)`.

The assertions themselves should not move. The found-valve count is checked against the model's holdings. The second journal summary must start with "Загружено 4 записи" and end with " (только новые записи)". After disconnect the state name must be "Disconnected" and the port must be closed. Written frames must be non-empty. If these pass unchanged, the behaviour survived the reshaping. I leave the rest of the test body as it is, apart from dropping the now-unused `using zrv::LinkState`.